The device core's hook table still has a replay-check entry for format-B frames (source, sequence). Its default always accepts, and the MQTT channel's own version always answers 0, because the command guard already judges the decoded document. The entry suggests a check that never happens and confuses anyone wiring hooks. Drop it from the hook table so the table only lists hooks that do something.

Today GW_CNTL_HOOKS_S ends with mqc_very_pcmcd_mcd. The core fills it with default_mqc_very_pcmcd_mcd, which returns OPRT_OK and carries a comment saying the channel as configured never checks for replays. gw_cntl_set_hooks then takes it like any other entry. The MQTT side exports its own mqc_very_pcmcd_mcd, documented as always 0. So no caller of the table can ever get a refusal from it. Nothing decides anything through this hook. Repeats and stamps are handled by cmd_guard_take on the decoded text. The choice is to delete the entry, not to make it real. A second replay check on (source, sequence) beside the command guard would give two places that judge the same thing and could disagree.

Removing the field changes the struct's layout. So the kDefaults initializer loses its last element and the take() line for it goes. The header comment listing what each default does must stop mentioning it, and so must the field's own comment. On the channel side, the exported mqc_very_pcmcd_mcd goes too. Anything that filled or called the hook, probably including mqc_app_fill_hooks, needs a look so nothing still names the field. The test that expected OPRT_OK from the hook loses that line. The remaining checks on get_mqc_conn_stat should still pass, which pins down that the get_mqc_conn_stat entry still answers 0.